The DayView source, along with its neighbouring sources and tests, has drifted from the project's clang-format style. The includes are not in alphabetical order. Several query calls and string-building lines run past the column limit or are wrapped differently from what the formatter produces. One switch case keeps its `break` on the same line as the label. A format check or a rerun of the formatter therefore produces noise that hides real edits in reviews. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

Right now DayView compiles and behaves as intended, but its layout is not what clang-format produces. The "platform/services/messages.h" include sits ahead of "platform/schedulegrid.h", and "schedule/weekview.h" sits ahead of "schedule/editing.h". Both break the sorted order the formatter keeps within an include block. In fillGroups and fillTypes, the `db.query(QStringLiteral(...))` calls are either too long or aligned to the opening parenthesis in a way the formatter rejects. The formatter prefers to break right after `auto q =` and indent the call on the next line. The same applies to the `typeName` ternary and the `m_groupType->setText(...)` call in fillTypes. In cutOrCopy, `case Clip::Done: break;` sits on one line, but the style puts case bodies on their own lines.

The cause is simply that these lines were written or edited without running the formatter. I am not going to hand-tune each spot to look nicer. I will run clang-format with the project's existing configuration and accept what it produces, so the file stays stable under future runs. The other sources touched alongside this one show the same patterns: wrapping after `=` or after `ASSERT_TRUE(`, splitting long SQL string literals, one case label per line, and single spaces before trailing comments. That confirms this is one tree-wide pass, not a local preference.

I need to be careful that nothing semantic moves. Reordering includes could in principle change behaviour if a header relied on another being included first. These are project headers that should each be self-contained, but a full build is what actually confirms the new order compiles. Splitting a SQL literal across adjacent string literals is fine because they concatenate at compile time, provided the spaces at the break points are preserved. The query text in fillGroups and fillTypes keeps identical content. Only the surrounding indentation changes.

No new test is needed, since behaviour is unchanged. The existing DayView-related tests and the schedule-data and series tests, which are only reformatted, should still pass. The useful check is that running the formatter again over the file yields no further changes.